The drive-communication code reports failures as bare negative integers. These are -1, -8, -29, -31, -36, -38, -39 and -40 in one file, and -1, -15, -34 and -37 in another. Some are written inline and some come from local constants that each file defines for itself. Nobody can tell what a code means without hunting through the source, and the same number could drift to mean different things in different places. I want every status code used by the TQLT routines to come from one shared, named definition, so callers and maintainers can see what each failure means. The returned values must stay as they are today.

Right now TQLT's helpers return literal negatives. WorkerWrite gives -1 when the drive isn't a 208x or there is no ComThread. Word gives -8 when the read count isn't 1. DecodeRatedCurrent gives -38 for an unknown config code. CheckAccess gives -36 for a write to a read-only variable and -31 for a type mismatch. DecodeFrequency and DecodeDirection give -39 and -40 for unrecognised codes. The identity-reading file keeps its own anonymous-namespace constants: kNoLink = -1, kRatedVoltageRefused = -37, kLinkTestFailed = -15 and kRatedCurrentUnknown = -34. This file has a kRequestFailed = -29. Those local names are the only documentation, and they are not shared.

My plan is a common DriveStatus.h with a status namespace, which both files include and pull in with using namespace status. The old local constants then go away. I prefer this to keeping per-file constants because the codes are clearly one shared table. -1 comes up in both files, and a single header keeps one name per value. When naming, I follow what a value means across all its uses, not one call site. That is why -1 becomes kTextTooLongOrNoLink, since it evidently doubles as a text-length failure somewhere. The local kRatedVoltageRefused is replaced by the shared kVariantRefused. CheckAccess also returns kOk instead of 0 for success. Elsewhere I leave plain 0 returns as they are.

The key requirement is that every named constant equals the literal it replaces. kNoReply must be -8, kReadOnly -36, kWrongType -31, kRatedCurrentCodeUnknown -38, kFrequencyCode -39, kDirectionCode -40, and kVariantRefused -37. Callers and any dialogs that map codes to messages probably compare against the raw numbers, so this needs checking. The file-local kRequestFailed and kLinkTestFailed still need a look to confirm their uses now resolve to header names with the same values. A good test is a static_assert table, or a unit test, that pins each status constant to its integer. It should also drive CheckAccess, DecodeFrequency with a bad code, and DecodeDirection with an unknown word, and check the exact returns.